The application has no help inside it. Users who want to know how to use it have to find the README on their own, and that file also holds build and install notes they don't need. I want a "Napoveda" menu at the end of the menu bar, with a manual opened by F1 that shows only the user-facing parts of the README.

Today the main window's menu bar holds six top-level actions. The startup test pins that count and the order of the first few entries, and the Analyza and Zobrazeni tests pin their menus at positions 4 and 5. The new help menu goes after the last menu, so the count becomes seven and every existing index stays where it is. Appending is the right way to do this because it leaves the earlier tests' positions intact. Inserting the menu somewhere earlier would shift them.

In this file, only the count assertion and its comment need updating so the comment names "Napoveda" as the last menu. The view and analysis tests need the same count bump. The help menu's own tests should pin that it sits at index 6, that F1 works wherever the focus is, and that the README's developer sections (building, installing, layout) are left out while headings inside code fences are ignored.